A custom bill layout with a mistyped paper size, such as a width of 1e300 mm, or a negative or non-numeric one, gets through to the preview canvas and the printout. Such a layout should be refused with a clear message saying the paper size must be fixed.

Right now the canvas's relayout sizes itself with int(std::ceil(width * pxPerMm())). A huge, infinite or NaN width or height does not fit in an int, and nothing checks the value first. Clamping it there would be the wrong fix: the preview would quietly show a paper that differs from what gets printed. So I want one check, run when a layout is loaded. It accepts a width and a height only if each is between 0 and the largest allowed size, 1000 mm, with both ends included. Writing it as mm >= 0 && mm <= limit also rejects NaN, because every comparison with NaN is false.

Callers should then show the unusable-paper message, naming the layout, its sizes and the limit, instead of opening the canvas. Tests should cover 0, exactly 1000, just over 1000, a negative value, NaN, infinity and 1e300. While I am in LoadCustomBillFormat, I also switch q.next() to q.first(), so that the first row is read even if the query has probably already been stepped.